The resumable search of a tree by criteria spends far too much on path texts. Every entry of the result, denied-directory and stack arrays gets its own allocation, so growing an array by a thousand entries means a thousand separate requests, each costing its own address space. The UTF-8 search is worse: it keeps a full fixed-size UTF-8 text per result, about three times the space of the UTF-16 text, and converts through a temporary string per path. Memory use and allocation count should drop sharply, with the same results, the same failure codes and nothing leaked.

Today `growArray` reallocs the entry array and then calls `famAlloc` once for every new entry to give it a path text of `textBytes`. `growStack` repeats the same loop for frames, and `freeArray` and `freeSearch` free each text one by one. For the MB entry point, `convertOut` grows `results8` and `denied8` with texts of `kText8Bytes` each, then converts every UTF-16 path through `famToUtf8`, which allocates a string that `toText8` measures, copies and frees. The cost comes from the sheer number of separate blocks, each taking fresh address space, and, on the UTF-8 side, from sizing every result for the worst case.

For the fixed texts I keep the layout, one text per entry, but carve all the texts of a growth out of a single block. Each array gets a small list of these blocks, and the list itself grows by 16 slots at a time, so freeing becomes free-the-array and then free-the-blocks. The overflow check has to cover the block size as well, `want - *cap` times `textBytes`, not only the entry array. Growth also becomes all or nothing: if the block cannot be had, `cap` stays where it was, the larger array is kept, and the next growth tries again. That matches the existing note that the entries made so far stay. `growStack` can then just call `growArray` with `kTextUnits * 2`. That means `depth` and `stackCap` have to become `uint64_t` to match the `uint64_t* cap` parameter. A separate stack growth routine would also work, but it is duplicate code.

For MB results, fixed texts are the wrong shape. I write UTF-8 directly while the search runs, with a flag set around the `searchWC` call. In that mode `addResult` skips the UTF-16 array and grows `results8` by `step`. It converts with `FamUtf16ToUtf8Cb` into a packed byte block, reserving `3 * len + 1` bytes as the worst case, and advances the used count by the size the converter reports. The packed block grows to the largest of double its size, what is needed, and 64 KiB. It can be realloc'd in the middle of a call, so entries hold offsets, and I turn them into pointers once `searchWC` returns. I do that whatever the return code is, because the caller may read partial results on a timeout. The used count is reset at the start of each call, so the block is reused and never shrinks.

Denied directories are rare, so they keep the old route with fixed UTF-8 texts, now in slabs. `toText8` converts straight into the text with a bound of `kText8Bytes` and drops the temporary allocation. `convertOut` shrinks to a denied-only conversion. `freeSearch` must release `packed8` and all four slab lists.

Edge cases I need to watch. The fixed-size arrays must have their size guard checked before the multiplication is trusted. The UTF-16 results array is still created at init and used by the wide entry point, and it must not be touched while direct mode is on. A failure to grow partway through has to leave the counts consistent so that cleanup frees exactly what exists. A conversion failure returns before the count is bumped.

The allocation-failure test fails every request whose size differs from a neighbour's, plus every 97th in runs of alike sizes. After this change there are no longer thousands of alike text requests, so its assertion that the log holds more than 2 × 1024 sizes stops holding and has to go. The test should still pin down the same result count, an error of 2 at each injected failure, and nothing held after the context is freed. I'd also want a check that MB results survive the packed block being reallocated during a call.